The in-place access layer and the replace layer each carry their own copy of the "read the whole file into a string" loop, on POSIX and again on Windows. The copies are nearly identical and can drift apart. There should be one shared read-whole-file routine per platform that both layers use, with no change in behaviour.

On POSIX, this in-place file has its own readWhole(int, std::string&). It loops over pread at out.size() in 65536-byte chunks, retries on EINTR, and returns errno or 0. The replace layer's readAll does the same thing with the n < 0 and n == 0 cases written separately. The Windows in-place readWhole and the Windows replace readAll also match, down to treating ERROR_HANDLE_EOF as success. I'll keep one copy per platform in the detail helpers, next to writeAll. It goes into the helper header with a comment describing its return value: 0 or errno on POSIX, and bool with GetLastError on Windows. Keeping the two platform signatures different fits how writeAll already works.

Callers need to change too. readFile and readNote here call readAll in place of readWhole. The replace sources add using detail::readAll. The Windows helper source needs <vector> for its buffer. Each caller's lookup probably still needs a check. A test should confirm that reading the locked file and the note gives the same bytes as before, and that a missing note still yields 0.